Several GUI test fixtures each write club and athlete records (and, in some, race slots) by hand. They clear the record fields, assign each field, set the current number and call the write routine. In the athlete window test this seeding is spread over two loops of field-by-field assignments. The same pattern is repeated, with small differences, across the result list, team race and entry window tests. I want these fixtures to share one way of seeding test data, so that tests stay short, consistent and easy to extend when record fields change.

Today the athlete window fixture loads settings, opens the club file and loops over `clubShortNames`. For each club it sets `Rec.CurrentClubNo`, calls `ClearClubFields`, fills the full name as "Verein " plus the short name, and calls `WriteClubRecord`. Athletes are handled the same way. The fixture sets `CurrentAthleteId` to the index plus one, clears the fields, copies the name, sex, three clubs, federation number and points, and converts the birth date only when it is valid. Other fixtures carry near-copies of this code, so each new record field has to be touched in several places.

I'm making the fixture also derive, protected, from the shared race-building helper that the other test fixtures are adopting. Clubs go through `addClubAt` with an explicit number and full name. Athletes go through `addAthlete` with designated initializers for name, sex, birth date, clubs, id, federation number and points. Designated initializers keep each value next to its field name, which is close to what the hand-written assignments read like. I'm not writing a local wrapper, because this fixture has only one call site.

There are edge cases to keep. The record numbers must stay explicit, index plus one, rather than an auto-incremented count, because tests probably look records up by those ids. An invalid birth date must still give 0, which is what the field-clearing left before. The helper probably also clears fields before writing, but that needs a look. A test should check that the athlete window still lists the same names, clubs and dates after seeding.